When the board simulator runs with --wait-reader and the reader that should open its pseudo-terminal never starts, for example because the replay that was meant to read it failed at startup, the simulator waits forever. It should give up after a set time, which the user can change with a command-line option named --wait-seconds. When it gives up it should send no frame, remove its port entry, print one line to stderr and exit with status 1, so that scripts and tests see the failure instead of hanging.

Right now waitForReader polls the master every 10 ms until POLLHUP clears. It returns false only when a signal sets gStop, so if no reader ever opens the slave, nothing ends the wait. I'll give it a deadline and make it return one of three outcomes: reader came, signalled, or timed out. On a timeout, main unregisters the port link if one was made, prints "nobody opened <device> within N s (--wait-seconds); no frame sent" and returns 1. To get that early return without repeating cleanup, main's body probably moves into a runBoard helper. A plain fixed timeout would not suit slow machines, so it becomes an option, waitSeconds, defaulting to 60 and accepting 1 to 86400.

--wait-seconds is rejected without --wait-reader, the same way --lead-in-ms already is, and the error message names whichever of the two was given. The usage text needs updating too, and it gains an exit-status paragraph. The option tests should check the default of 60, that 0 is rejected, that the flag fails without --wait-reader, and that it parses when valid. A program test should run with 1 s and check status 1, the exact stderr line, an empty tee file, a removed port entry, and that the exit comes well within 10 s.